The movie tests try only a hand-picked list of cases: classic codecs, palette pictures, and a few sounds whose headers understate their length. Each test file keeps its own copy of that list. I want one shared set of test movies that both the player tests and the movie-stage tests use. It should cover every kind of frame the codecs ffmpeg writes decode to, at a normal size and at a tiny one. It should also cover sounds shorter and longer than their pictures, a cut file, a single-frame movie, a renamed codec, and a header that lies about bits per pixel. The tests also need to know how long ffmpeg itself says each movie lasts, so a play can be checked to end at the right time.

At present this header offers only the classic codec movies through ClassicMovies. The player test keeps its own Movie struct with a hand-written soundMs and a refused flag. Those lengths were typed in by hand, and they only cover palette, packed classic codecs and a few sound cases. The tests are moving to a fake clock and to frames handed to the movie area directly. So a play's end can be judged against the longer of its streams, and that length should come from ffmpeg's own decoding, not from a constant. I will declare TestMovie in this header, with its name, its ffmpeg arguments and a Change that can be AsMade, CutInHalf, Says32Bits or NoDecoder. MoviesOfEveryKind will list them, and MakeMovie will write one to a path. Because the list is shared, the player tests and the stage tests run the same cases.

Whether a movie has sound is read from its arguments by looking for "-c:a", so there is no separate flag to keep in step. FfmpegLengths will return the picture and sound lengths, given the frame rate and a scratch file ffmpeg may write, and LongerMs will pick the longer of the two. The edge cases are a cut file, a single frame, a sound-only movie whose picture length is zero, and headers that understate the sound's length. The tests should pin down that every shown frame matches ffmpeg's frame and that the last shown frame is the movie's last. They should also check that the play ends within a second after LongerMs, and, where an output plays the sound, no sooner than the sound's end.